The tray watch has four problems. It treats an image as unchanged when only its size and modification time match, or when the ETag is weak, so a replaced or rolled-back image can be missed. A release date that is not a date, such as "-00001", ranks above every real date. A stalled server freezes the tray, and exit or a double-click waits for the download to finish. There is also no way to require that a downloaded image is signed with the release key before it is offered. Each poll should end within its period, and the tray should stay responsive.

Today the watch keeps the image it last fetched over HTTP. The next poll is a conditional request, and a 304 reuses the kept bytes. The current test, UnchangedHttpImageIsNotTransferredAgain, runs this for an ETag server and for a Last-Modified-only server and expects a 304 in both cases. That trust in Last-Modified is wrong. A copy that preserves file times, or a rollback, gives the same size and modification time, so the watch would keep offering stale bytes. I want a request to be conditional only on a strong ETag. Weak ETags and Last-Modified alone should mean a full transfer every poll. If a server answers 304 to a request that carried no validator, that answer must not count as the kept image.

I will split the test in two. The first uses the default server, with a strong ETag and Last-Modified. It checks the 304 with zero body bytes. Then it replaces the file with a V3.5 image built by a NewerImage helper, keeping the same modification time, and expects the new image to be transferred whole and its version to show. The second loops over a "Last-Modified only" server and a "weak ETag" server. It expects three 200 responses, each carrying the whole image, and expects the new version to be picked up even though the modification time did not change. The server needs a weak-ETag option for this.

The release-date bug comes from the serial "-00001", which parses to 0xFFFFFFFF. That sorts above every real date, so an undated image would always win. Worse, an undated ROM would block every update. The fix is to rank a non-date as oldest on both sides. The test checks that releaseDateNumber still records 0xFFFFFFFF and that releaseDateIsDate is false for the ROM. It then checks that a genuinely newer image is offered against that ROM.

The bigger change is moving the transfer off the tick. Right now a poll blocks inside the timer handler, so a server that sends part of the file and then stalls hangs the tray until curl gives up. I want the tick to start the transfer and return at once. Further ticks are skipped while the transfer is running. Exit answered Yes, or a double-click, aborts the transfer, and its result must never replace the loaded image. I could have just lowered curl's low-speed timeout instead. That still leaves the tray unresponsive for the whole timeout, so it does not solve the problem. Each poll also gets a total limit below its period, through PollTransferLimitMs. The default totalTimeoutMs should stay under 60000.

Supporting this needs several other pieces. The server needs a stallAfterBytes option. Tests need a way to set the internet limits, so they can raise lowSpeedSeconds to 120 and make sure only the abort can end the transfer. The fake host needs deliverTickOnly and finishTransfer, and the watch needs to report transferRunning(). The first stall test asserts that the tick and the exit click each return in under a second, that the only event is "post close", and that the server logged exactly one request.

Finally, there is the image key. When a valid key is configured, the watch fetches the image's .sig file alongside it and offers only an image whose signature verifies. The test cases are an unsigned image, a flipped byte, a signature for other bytes, another key, a truncated signature, one with an extra byte, and a good one. Every case must end with a request for /x.bin.sig. A key marked invalid refuses every download. I will check that over FTP, and check that the same files are offered once the key is valid again.